Several of the config test sources do not follow the project's formatting conventions. Opening braces of functions and test bodies sit on their own line, and some long calls are wrapped differently than the formatter would wrap them. Comments and initializer tables are also aligned inconsistently. Because of this, running the formatter over the tests produces a noisy rewrite, and every real edit to these files risks pulling unrelated whitespace churn into review. The language-matching test file, along with its neighbours, should match what the formatter produces. No test behaviour should change.

The language test file builds a `ConfigManager` with an in-memory preference store and checks how `GetMatchingLanguage`, `GetConfigLanguage` and `SetConfigLanguage` behave against a small language list. The logic is fine. The problem is layout. The helper `Language`, the fixture methods `SetUp`, `UseList` and `Stored`, and every `TEST_F` body put the opening brace on its own line. Elsewhere in the same tests, for example in one-line methods and in the `for` loops, the brace is attached. The fixture's `InstallPreferenceStore` call also wraps after `std::make_unique<UserPreferencesRegistry>(`. The formatter probably prefers to break earlier, right after `InstallPreferenceStore(`, so the nested constructor call fits on one continuation line within the column limit.

The cause is that these files are laid out in a mixed style rather than as the formatter would produce them. I want to apply the formatter's output as it stands and not hand-tune anything. Hand-tuning would only drift again. The practical goal is that running the formatter on these files afterwards changes nothing. Hand-editing only the brace placement would be the smaller-looking alternative, but it would leave the wrapping and alignment differences in place and the next formatting pass would still touch the file.

The same pattern appears in the sibling tests: the proxy test with its `RecordingStore`, the general config test, the service test, and the config XML writer test. All of them except the writer test carry the same `InstallPreferenceStore` wrapping. The writer test also has a multi-line `Language` signature that fits in fewer lines once reflowed. It has an `EXPECT_EQ` on `ConfigXmlWriter::Write` that runs past the limit and needs a break. The service test has one-line bodies for `AuthErrorCounter` and `isAborted` that are too long and should expand into braced blocks. These files change together so the whole test set ends up consistent.

A few spots need attention because the formatter realigns rather than just moves braces. In the matching test, the `cases[]` initializer is laid out as a grid. After formatting, the pairs in the first row get extra padding so that columns line up with the second row, `{"d", "(none)"}` and the rest. The string contents of the table must stay exactly as they are, because the test loops over these code/found pairs. In the empty-list test, the trailing comment on `EXPECT_EQ(Stored(), "")` moves by one column to line up with the comment on the `GetConfigLanguage` line above. These are whitespace-only changes, and I need to check that no literal or argument order is disturbed.

Nothing outside the test sources should need to change for this. I am not touching the production `ConfigManager`, `UserPreferencesRegistry` or writer code. The formatter configuration itself is not my concern here either, only applying what it produces. If other test files in the project still use the detached-brace style, they probably deserve the same treatment later, but that needs a separate look.

No new test is needed because behaviour does not change. What matters is that the existing cases still compile and pass. This covers the case-insensitive and two-letter fallback matching, the silent English fallback with an empty list, and storing the list's own spelling on set. The useful check is that a formatter run in check mode over these files reports no further differences. The compiled test binaries should run the same assertions as before.